The capacity budget tests cover the plain user-block and fill-rule cases. They do not cover two inputs that change the plan: content protection being enabled in the settings, and a flash geometry that carries the mode flag. A regression in either path, such as protected blocks not added to the counted user blocks, the wrong table count, or a reserve that should be absent, would go unnoticed. I want tests that fix the expected layout numbers and error codes for both cases, including the fill-rule edge where protection leaves no usable space.

The planner is driven by an ini-style settings object, a flash geometry and a layout context. The existing tests build these with `budget_settings`, `flash_4k128` and `context`, and check either the returned `CapacityBudget` or the error code through `code_of`. Nothing exercises the `[CPRM] Enable` setting together with `content_protection_blocks` in the context, and nothing sets `mode_flag` on the flash. I want one test that fixes the observable outcome of each of those paths, since both feed into the block arithmetic the other tests depend on.

For protection I use Type 3 with 800 user blocks, 1000 available, and three content-protection blocks. I expect `protected_blocks` to be 10, because 400 MiB is 10240 sectors. `data_blocks` should then be 810, the protected blocks added to the user blocks. `system_blocks` should be 31, with the Secure System blocks counted together with the three. The fill rule is where an edge case hides. With Type 4, a 2048-block flash and only 5 free blocks at context size 1000, the listed 900 blocks don't fit, so it fills. That leaves one free block, and protection would claim it, so I expect the out-of-valid-blocks code 0x2000003. Turning protection off on the same input should move the failure later. The one block is planned, but its two-block file-system zone leaves zone 0 empty, which should give 0x2000009. Checking both codes on the same input makes sure the protection check is what fires first, and that it doesn't just fall through to the zone error.

For the mode flag I take a Type 4 plan on 2048 blocks with 900 available and set `mode_flag`. I expect its own table count, 3 for g ≤ 1000, no reserve, and 878 data blocks. These numbers should hold as written, and if the planner disagrees I need to look at whether the test or the code is wrong before adjusting either. No production code needs to change for this, only the test.